The word database reader has a fast path that reads plain records (key line, two count lines) in place from the reader's buffer, but the line scanners behind it are private to that one file and tied to its own line buffer size. Other record files with the same line shapes cannot use them, so they either stay on the slow line-by-line path or would need a copy of subtle byte-scanning code. The scanners should be usable by any record reader, with its own line limit, while the word database keeps reading every file exactly as it does today.

Today AddPlainRecords walks the front of the reader's buffer and, for each record, calls PlainKeyLine and then PlainCountLine twice. Those helpers, along with IsBlankByte, LineLimit, FirstLineFeedOrZero and FindLineFeedOrZero, sit in an anonymous region of this file. LineLimit caps every line at kWordFileLineBuffer - 1 bytes, so a line that is not whole within that many bytes is treated as not plain and is left for ReadEntry. The key scanner looks for the first LF or 0 byte eight bytes at a time, rejects a line ending in a 0 byte or at the limit, trims blank bytes only when the key starts or ends with one, and rejects an empty key. The count scanner takes digits only, allows one CR before the LF, and wraps modulo 2^32 the way ParseUnsignedDecimal does.

Nothing in these helpers is really about words or counts except the hard-wired kWordFileLineBuffer. That constant is the only thing stopping another reader from using them. So I want to lift the scanners into a shared header, plain_record_lines.h, and make the line limit a parameter. The count scanner becomes PlainNumberLine, since a digits-only line is a general shape and other files may hold numbers that are not counts.

The alternative the code itself invites is to copy the helpers wherever they are needed, or to keep them here and expose kWordFileLineBuffer. Copying duplicates the SWAR trick in FirstLineFeedOrZero, whose correctness argument (a borrow can only fake a mark above a byte truly found, so the lowest mark is exact) is easy to get subtly wrong in a second copy. Exposing the constant would still tie other readers to a buffer size that is not theirs. A limit argument is cheap and keeps each caller honest about its own buffer.

What stays here is the record-level rule: three plain lines and counts that are not both 0. I keep that in AddPlainRecords and move the description of a plain line into the header, rewriting the comment so it points there. The calls pass kWordFileLineBuffer, so the cap per line remains one byte less than the buffer, and behaviour for the word database should not change at all. The includes for bit and cstring go with the code that needs them; the new header takes on the static_assert on little-endian byte order, and the build setup probably needs the new file listed if it is more than a header. I should check whether Trim is still used in this file, and whether the shared header brings in what it needs by itself.

The edge cases to keep exact: a line of precisely limit - 1 bytes plus its LF must fail if the LF falls at the limit, since the check is p == limit; a 0 byte inside a key ends the scan and rejects the record; a key of only blanks trims to empty and is rejected; a count line with a lone CR and no LF, or a sign, or spaces, is not plain; and a count overflowing 32 bits wraps rather than failing, matching the slow path. The tail loop after the eight-byte steps must still stop at the limit with fewer than eight bytes left.

Tests should pin the shared scanners directly with small limits, so the boundary cases are cheap to reach: key and number lines just inside and just at the limit, LF or 0 at each of the eight byte positions of a word, CRLF endings, trimming, and wrapping. For the word database, a round trip that mixes plain records with damaged, zero-count and oversized ones should give the same table and damage notes as before.